The benchmarks each pick their scratch folder in their own way. The upload-set benchmark uses /dev/shm whenever it merely exists, even if it is not a writable directory. Otherwise it falls back to an unnamed default template. I want every benchmark to choose its scratch folder the same way: memory when it is usable, otherwise a clearly named folder under the temporary directory. That keeps disk write-back out of the timings.

Right now the upload-set benchmark builds its QTemporaryDir from a ternary. It checks only that QDir("/dev/shm") exists, then uses "/dev/shm/upload_set-XXXXXX", or else an empty QString. The empty string gives QTemporaryDir's default template, so the folder's name has nothing to do with the benchmark. The existence test also accepts a /dev/shm that cannot be written to, and creating the directory there would then fail. The add_photos, editor_adjust, fuzz_readers and FTP benchmarks each repeat their own slightly different version of this choice, and the fuzz one checks writability.

I am putting one helper, bench::ScratchTemplate(name), in the shared benchmark header. It uses /dev/shm only when it is both a directory and writable. Otherwise it uses QDir::tempPath(), and it always returns base/name-XXXXXX. That is better than patching each ternary separately, because the copies would drift apart again. I still need to check that this file includes the shared header.

A test should check three things. When /dev/shm is writable, the path is under it with the "upload_set-" prefix. When it is not, the path is in the temporary folder with the same prefix. In both cases dir.isValid() holds.